When a stack is printed, the graphs page shows only the top stage. The bottom stage runs at its own operating point, with a different heat load and a different hot and cold side, and it does not appear anywhere on that page. A reader cannot see how the two stages compare. The graphs page should overlay the bottom stage's curves at its own hot side, and every family graph should mark its point as well as the top's. Beside the table, the page should name that module and state its operating point.

Today PrintGraphsPage takes one record and an optional OperatingPoint. It writes the point's line under the table. It then calls DrawModuleGraphs with that single record at one shared thot and a single point, and only the first family gets a mark. That overload already accepts several records, but all of them share one thot and at most one mark. So a second stage at a different hot side cannot be drawn correctly through it. The limitation is in the graph-drawing contract, not in the page.

I'll move the graph code to a list of modules, each carrying its record, its own thot and an optional point. Each family then builds at its module's hot side and collects its own mark. DrawFamilyGraph takes a set of marks instead of one pointer. I'll keep the old records-based overload as a thin adapter so its other callers keep working. The page takes a span of modules, each a record copied together with its point, defaulting to empty so existing calls are unchanged. The stated lines move into a helper. Under the table it writes the chosen point as before. At the layout's alongsideLines position it writes each other module's name, then that module's point line below it. The overlay count is still capped at kMaxOverlaidModules, which probably needs a look for stacks with several stages.

The test draws the page twice at 150 dpi, alone and with a bottom stage at a higher load. In each of the three family cells the stacked page should have clearly more pixels near the mark's purple. The band at alongsideLines should have clearly more black text pixels.